Every visual pipe writes its own event-handling boilerplate: it downcasts a generic event, checks it for null, pulls out the id, and forwards unhandled events to the listener by hand. Each pipe should handle only the GUI panel ids it cares about. Unhandled ones should go up through one shared path, so the pipes stay short and consistent.

Today qorPipeVolumeSliceNotInterpolated::OnEvent takes a qorEventBase. It calls qorEvent::SafeDownCast on it and returns early if that yields null. It then switches on e->GetId() and handles ID_LUT with CopyLookupTable. The same downcast-and-check preamble is copied across the other pipes. Some of them forward leftovers to m_Listener and some don't. That inconsistency is the real problem. The base class is probably gaining an OnPanelEvent(int id) hook that does the downcast once. So I'll override that and switch on id directly, and the qorEvent.h include is no longer needed here.

I keep the switch cases exactly as they are. There is one thing I still need to check: whether this file's default branch should now call Superclass::OnPanelEvent the way the slice-blend and DRR pipes do. If the old code simply dropped unknown ids, I'll keep that unless the base hook expects forwarding. A test should confirm that an ID_LUT panel event still copies the lookup table, and that a non-qorEvent event no longer reaches this handler.